Copying a camera, light or sprite repeats the same base-entity copy steps in each class: child subtree, parenting, entity and collision lists, matrices, names, order, shape, visibility. The copies can quietly drift apart. They should share one behaviour so a fix to base copying reaches all three.

Today Camera::CopyEntity makes a new Camera and then does a long run of base steps. It copies the children first, while the new object still has its default matrices. Then it calls AddParent, AddToEntityList and TakeCollisionListsFrom. It sets mat and, when there is a new_parent, multiplies by that parent's mat. Last it copies the local transform, name, class_name, order and shape, and sets hide to 0. Light and Sprite do almost the same thing. Sprite differs a little: it assigns brush partway through and never sets hide. I'll move this sequence into one protected-style Entity member that works on the freshly made copy. I won't use a virtual clone, because each subclass still has to construct its own type and push it onto cam_list or light_list.

For the camera this is a pure move, and the order stays the same. Sprite now assigns brush after the shape copy, which should not matter. It also gets hide = 0, which needs a check: copied sprites are probably meant to be shown anyway. A test should copy a camera that has a parented child under a transformed parent. It should check the child comes along, the world matrix, the names and order, and that the copy is visible.